The two in-order sweeps, the one that batches additions through binade sums and the one that performs every addition on its own, each contain the same hand-written loop over source nodes. That loop ticks the poller, counts dangling nodes to get each node's rank, and skips nodes with no outgoing edges. Because the two copies must stay identical for the sweeps to agree on rank and polling, any drift between them is a quiet correctness risk. I want the walk written once and shared by both sweeps, with behaviour left exactly as it is today.

Today sweep_in_order and sweep_in_order_each each read graph.out_begin() and loop NodeId i from 0 to node_count. For each node they take first and last from begin[i] and begin[i + 1] and call poller.tick(1 + (last - first)). When first == last they increment rank and continue. Otherwise they add the node's share along edges first to last - 1. The rank is the number of dangling nodes numbered below i, and it indexes it.head. Both sweeps rely on that index being computed identically, so the each-addition sweep can serve as a reference for the batched one. Having two copies of the bookkeeping invites them to diverge, for example in the tick count or in when rank advances.

I'll pull the walk into a small template, for_each_source(graph, poller, add). It keeps the same loop, tick and rank increment, and calls add(i, rank, first, last) only for nodes with edges. Each sweep then passes a lambda that holds just its own per-edge work. A template with a forwarded callable keeps the body inlinable in a hot loop. A std::function or a virtual callback would add indirection per source node. An iterator or range over sources would suit the "continue" style better, but it needs more code to carry rank and the edge bounds, and a lambda reads closer to the current loops.

The details that have to be preserved exactly are these. The tick happens before the dangling check, so dangling nodes still tick once. Rank is incremented only on dangling nodes, and the value passed to add is the count before node i, which matches how the old loops read rank. The old continue becomes an else branch, with the same effect. Nodes are visited in ascending order, and the batched sweep's cursor logic through sums.cursor(bits, rank) depends on that. Inside the lambdas, captures by reference leave the existing uses of targets, it, sums, partial and poller unchanged. sweep_in_order_each also calls poller inside advance_each, which still works through the capture.

The first sweep's m and targets are still used inside its lambda, so they stay declared there. begin leaves both sweeps because only the helper needs it. The post-pass loops over n in both sweeps are untouched: the one that fills next, and the unreached-node handling with it.head[it.dangling_count].

Behaviour should not change at all, so existing tests ought to pass as they are. A useful check is a graph with dangling nodes at the start, in the middle and at the end. On it, both sweeps should produce bit-identical next values to what they gave before and should agree with each other. Polling counts should come out the same too, since the total ticks per sweep are unchanged.